The UTF-16 to UTF-8 walk exists twice in the output code. `mOutput::unitsToJson` and the UTF-8 branch of `mOutput::convert` each loop over the units themselves, join a high/low surrogate pair into one character and write it as UTF-8. The only real difference is what they write for every other unit: JSON escaping in one, a plain character with U+FFFD for a lone surrogate in the other. Any fix to pair handling has to be made twice, and the copies could drift apart. There should be one walk, and both functions should keep their current output exactly.

Today `unitsToJson` checks each unit. When it is a high surrogate, there is a next unit (i + 1 < count), and that next unit is a low surrogate, it combines the two as 0x10000 + ((u - 0xD800) << 10) + (low - 0xDC00) and passes the result to `putUtf8`. Otherwise it calls `putJsonUnit`. The non-Windows path of `convert` repeats that same loop, but for the single unit it writes `putUtf8(u)`, or 0xFFFD when the unit is any surrogate. Both return the number of bytes written, o - out.

I'm moving the loop into a function template in an anonymous namespace. It takes the per-unit writer as a parameter, so the lambda's call can inline, with no `std::function` overhead, though `putJsonUnit` is passed as a function pointer. I considered an enum or bool flag to choose the behaviour, but that would tie the helper to exactly these two callers. The callable keeps each caller's per-unit policy next to the caller, and the comment about the lone surrogate moves with the lambda in `convert`. `unitsToJson` becomes a single call passing `putJsonUnit`. Its signature, `unsigned u` and `unsigned char*`, should match the lambda and the helper's `single(u, o)` call, though that still needs a check. The Windows branch of `convert`, which comes earlier, stays as it is.

The edge cases are the ones the shared loop already covers. A high surrogate as the last unit is not paired, because of the i + 1 < count check. A high surrogate followed by something other than a low surrogate, and a lone low surrogate, both go to `single`. Tests should check that output is unchanged for each function: a valid pair becomes four UTF-8 bytes, a trailing lone high surrogate gives U+FFFD from `convert` and whatever `putJsonUnit` emits from `unitsToJson`, and ASCII plus escape-worthy characters keep their JSON escaping and byte counts.